The stamp preview draws its text in a typeface named after whatever string sits in the stamp's name field (297). It ignores the face actually configured for the stamp's font (305). A stamp called "Draft stamp" is therefore previewed in a font that does not exist, and changing the stamp's font has no effect on the preview. The preview should render the text in the stamp font's face. Whether anything is drawn should still depend on a stamp being chosen and having text.

Right now DrawStampPreview reads field 297 into a variable called face and uses it as the typeface. It also returns 0, with only the page painted, when that string or the text in 299 is empty. Field 297 holds the chosen stamp's name, not a font face. Only the test fixture happened to store "DejaVu Sans" there, which hid the mix-up. The face belongs in 305.

I keep two separate reads. The name from 297 stays as the gate: with no stamp selected, or with empty text, the page shows alone, as before. The face comes from 305 and goes into font creation. I considered gating on the face instead, but that would stop the preview from tracking whether a stamp is chosen. An empty face should probably just fall through to whatever default the font mapper gives. The read failure check still covers all three reads.

In the test fixture I set 297 to "Draft stamp" and the face to 305, so the existing tests show whether the face really comes from 305. The new test should show four things. Painting with "DejaVu Sans" and then "DejaVu Serif" in 305 gives different pixels. The serif paint still has red text in the middle. Writing a face-like name into 297 leaves the pixels the same as the serif paint. Clearing 297 suppresses the red text entirely.